A launch currently starts the program in whatever folder the granted path points to at the moment of starting. That can differ from the folder the grant check actually examined. Programs, whether run directly or in a terminal, should start in exactly the folder that was checked.

Today `launch_route` passes `granted->path` to `start_program`. That path then goes on to `spawn_argv` or `open_console`, which set `ProcessSpec::cwd` from it. The grant check has already opened the folder, so `granted->root` holds it. Between the check and the start, though, the path is looked up again. If the folder is renamed or replaced in that window, the program runs somewhere the check never looked. The fix is to carry the open folder itself through the chain. I change `start_program`, `spawn_argv` and `open_console` to take a `const OpenFolder&` and set `ProcessSpec::working_folder` to it instead of `cwd`. Re-checking the path just before the start would only shrink the window, not close it.

On POSIX the child changes into the folder through the descriptor, and a relative program is found there. Windows can only start a process in a folder named by a path. There the handle's present path is read just before the start, which is the closest it can get. The folder must stay open until `spawn_detached` returns. Since `granted` lives across the call, this probably holds, but it needs a look. A test should rename the granted folder after the check and before the start, then confirm the child's working directory is the original folder. It should do this for both the argv path and the terminal path.